Today a streamed write can only run a callback before the first piece is written. A caller who wants to keep the file's old content as a backup has to manage that backup itself. So a save that fails, or whose writer is killed, can leave the earlier backup damaged or changed. The aim is that the backup is set up as part of the write. It should take the old content only once the new content is in place, and it should stay as it was when the save does not complete.

At present `atomic_write_pieces` makes a `FileReplacement` for the path and calls `before_writing` if one is given. It then hands each piece to `file.write` and commits. The hook runs once the file is known to be replaceable, but its only reach is the side effects it has itself. Any backup it makes sits outside the replacement and cannot wait for the commit. That is why a disk-full failure or a killed writer can leave the backup already changed. `FileReplacement` now offers `keep_backup`, which prepares the backup early and puts it in place only after the new content has taken the file's place.

So I replace the hook with `backup_of`, which returns an optional path. When the path is present, I pass it to `file.keep_backup` before the first piece. An empty optional means "no backup this time", so the caller can decide per write. The header comment has to describe this, including that a failure leaves both the target and the backup unchanged. Callers that used `before_writing`, and the test helper `StoppedWriters::start`, need to move over. Tests should cover two cases: a write that fails once a four-byte file-size limit is hit, and a writer that is killed. In both, the earlier backup should stay as it was, as its own file and not a second name of the target, and the next save should then keep the current content as the backup.